When the edit pane's "Edit" or "Jump" command cannot start an image editor or file manager, nothing visible happens: Qt only writes the failure to its log. The user should be told, in the usual problem report, that no editor or file manager could be started for that image.

Today EditImage and OpenFolder on the canvas hand the image off to an outside program. A file that has gone missing is already reported: the existing test expects "don't exist" once for each command. But when the file exists and nothing on the system can open it, the launch failure is probably only logged by Qt, and the user gets no feedback. Both commands should report through the same problem channel the fixture collects in m_problems, with distinct texts: "\"<path>\" could not be opened: no image editor could be started" and "\"<path>\" could not be shown: no file manager could be started".

The test makes the launch fail for certain. It points PATH at the fixture's empty "my bin" directory and unsets BROWSER, which restores it afterwards, so no editor and no opener can be found. The launch failure may be reported asynchronously, so the test waits up to 15 seconds for both problems rather than checking at once. It then pins down the exact texts and their order, edit first and show second.